When an update's download ends, the whole queue waits while the package is checked and unpacked and while the old installation is removed or restored. With large packages the app stalls on every finished download. That disk work should happen in the background, with each update still reported exactly once after its folder is settled. A stop in the middle should leave every folder in a consistent state. Updates must also not be allowed to land in another app's folder, or in a folder that a previous run left awaiting recovery. Other parts of the app need a way to ask whether an app is being updated.

Right now `OnUpdateFinish` calls `installDownloadedPackage` directly and then `endUpdate`. `endUpdate` calls either `keepNewVersion`, which deletes the package, records the new version and deletes the moved-aside folder, or `putPreviousVersionBack`. It then drops the task from the journal. All of this runs on the main thread, so the stall lasts as long as the package is large. `stop()` just undoes every in-flight task through `endUpdate(task, false)`.

My plan is to hand both the unpacking and the clean-up to `DiskJobs`, which the version manager owns and shares with the queue. `OnUpdateFinish` queues `installDownloadedPackage`, and its result comes back to a new `onPackageInstalled`. That function marks the task installed in the journal and calls `endUpdate`. `endUpdate` now takes a continuation. The report, the journal removal and `startWaitingItems` all wait until the clean-up job is done. The journal entry therefore keeps the folder marked in use, and no waiting item for the same folder can start while files are still moving. I expect the done callbacks to run on the main thread, since the class stays main-thread only. I still need to check that `DiskJobs` really guarantees this. When no task matches in `OnUpdateFinish` or `OnUpdateError`, nothing needs cleaning, so those paths report and start waiting items at once, as they do now.

The order of steps matters for crash safety. I record the new version in the store before the job that removes the previous version starts, so at every moment one of the two is listed. `keepNewVersion` therefore loses its store parameter and becomes `removePreviousVersion`, which only touches the disk. Its package deletion first checks that the file exists, so a missing package no longer logs as a failure.

`stop()` becomes the trickiest part. It has to call `m_jobs.waitForDone()` after the workers are gone, and, as I understand the contract, finished jobs no longer hand their results back. A task whose clean-up already started has to count as complete, because undoing it could fight with a half-removed old version. So I track those folders in `m_endingFolders`. At stop, any in-flight task not in that set gets `putPreviousVersionBack`. Every task leaves the journal either way, and the set is cleared.

Leftover recovery needs a home too. Tasks whose recovery failed at startup are kept through `keepForRecovery`, and the journal now saves them along with the live tasks so they survive to the next start. `isRefused` must reject a folder that `awaitsRecovery` reports, and also a folder that `appUsingFolder` says belongs to another app. `isUpdating` lets callers such as the copy code, which now also runs as a disk job, avoid folders in flux. It matches by name or by install folder, checking the journal, the leftovers and the waiting items.

Tests should pin down several behaviours. A finish report arrives only after the clean-up job completes, and exactly once per item. A second item for the same folder starts only after that point. Stopping during the unpack job restores the previous version. Stopping after the clean-up started leaves the new version in place. Updates into another app's folder or into a folder awaiting recovery are refused. `isUpdating` is true for a queued item whose name differs but whose install folder is the same.